Backups made with this tool drop ACLs, extended attributes and sparse holes today, even where the destination could hold them. A Snapshot run into a destination without hard links, such as a vfat stick, goes ahead and cannot produce what a snapshot should be. Partial files left by a copy cut short, for example by a full disk, stay in the destination and can block later runs. In the fast snapshot form, a clone that cannot serve the run ends the run outright. Runs should keep what the destination can hold, tell the user once what it cannot keep, and refuse a Snapshot run it cannot serve. They should clear stale partial files before copying and fall back to an ordinary copy when the clone fails.

Right now prepare() builds m_arguments from the input without knowing what the destination file system can hold. The copy therefore never asks rsync to keep ACLs or extended attributes. A Snapshot into a folder with no hard links is not caught before it starts. After the dry run of the fast form, readyFastClone() returns a plain bool, so it can only say "ready" or "ended". A clone that failed, or that left out a folder it could not read, has no way to let the run go on. The one remedy it has is to end the run.

I want to probe the destination once, in a keepWhatTheDestinationHolds step that runs before prepareSnapshot. It fills the keep flags on the input from DestinationCapabilities. It keeps ACLs and xattrs only when the probe ran and found them, and it always keeps holes, since rsync writes zeros where a file system has none. It posts a single preparation notice saying what cannot be kept. If the destination has no hard links and the run is a Snapshot, it refuses and returns false. Probing per file, or letting rsync fail, would give scattered errors and no clear refusal.

Partial files are removed right after the argument list is built, before the dry run. That way they neither skew the dry run's assessment nor take up room the copy needs. The target is the list's last argument, and the removal works over the passed sources. For the clone, readyFastClone becomes a three-way result: Ready, Ordinary or Ended. When unusableClone() names a cause, fallBackToOrdinaryCopy renames the working folder aside and removes it. If the rename fails, the run ends. It then rewrites m_arguments from the session's linkedArguments, so the member comment has to say the fallback may write it too. I also keep m_chosenSources from prepare(), which the rebuilt path probably needs. I split dryRunRan out so both forms share the check for a dry run that was stopped or never started.

Tests should pin the probe results per file system. A plain folder keeps everything. ramfs keeps hard links but no xattrs or ACLs. vfat keeps neither. Each should produce its exact notice, the probe should leave the destination empty, and vfat should refuse a Snapshot while the plain copy mode still runs. Rows that cannot mount are skipped.